Some of the program's dialogs come up partly off the screen. The worst case is a dialog whose title bar sits above the top edge, where it cannot be grabbed, so the dialog cannot be moved back. A dialog can also stick out past an edge or over a panel. This should stop: every dialog, frame included, should appear wholly on the usable area of its screen, moved in by the least amount needed. A dialog larger than the area should keep its top and left edges visible. This applies to both the main program and the viewer.

Today OntoScreens only helps a window that lies wholly outside every screen. If the window intersects any screen, it is left where it is, even at a negative position. Only a window with no overlap is clamped into the first screen, using a small fit lambda. A dialog whose title bar is twenty pixels above the screen does intersect the screen, so nothing moves it. Nothing else looks at dialogs when they are shown, so the window manager's placement stands.

I will lift the clamping into its own function, WhollyInside(outer, area). It keeps a position that already fits and otherwise moves the window in by the least amount. When the window is larger than the area, it snaps to the area's top or left. OntoScreens then calls it with the first screen, so its behaviour stays the same. For dialogs, the target is the screen's availableGeometry rather than the full geometry, so panels count.

The timing matters. On Show, the window manager has not framed the window yet, so FrameExtents would be wrong and the geometry may still change. An application-wide event filter can record a top-level QDialog when it is shown and act on its first Paint after that, when it is framed. Hide drops the record, so a dialog that is shown and hidden again without painting leaves nothing behind, and each show gets one check. Fit does nothing when there is no screen or the dialog is no longer visible. It adds the frame margins to the geometry and moves the dialog only if the target position differs. One catch: moving a framed window moves its frame, so I need to confirm that QWidget::move places the frame's top-left here, as it should for a window that has been shown.

Both programs have to install the filter once after QApplication exists, next to their other platform setup, and the header needs a declaration for each new function. A test should pin down WhollyInside against an area with a panel below: a title bar above the screen, a window that already fits, one past the bottom-right, one slightly left of the area, and one larger than the area.